Several tests and the loader exercise each build a FileBytes by hand before calling parseMd2ModelOnDemand. Each one allocates a buffer, sets the size and copies the bytes, and the copies differ slightly: one guards against a zero-length input and the others do not. This should be a single shared way to wrap an in-memory byte vector as a file read whole, so that on-demand tests read plainly and treat empty input the same everywhere.

Right now each on-demand MD2 test fills a FileBytes itself. It sets size, resets bytes to a new uint8_t array and memcpys the data in. The keyframe-decoding test does this twice, once for the intact bytes and once for the copy cut one byte short, and the viewer framing test repeats it. The loader exercise has the more careful form: it allocates at least one byte and skips the copy when size is zero. The memory-backed readMemory in the memory-source support header does its own version with std::copy. That makes five copies of one idea, and only some of them handle empty input.

I'll put one inline fileBytesOf(bytes, size) in the memory-source support header, since that header already deals with bytes-as-files, and use the guarded form there: allocate max(size, 1) and copy the range. readMemory becomes a call to it, and every on-demand call site passes the result of fileBytesOf straight into parseMd2ModelOnDemand. The result goes in as a temporary, so the std::move calls are no longer needed. This file then needs the memory-source include. The std::memcpy uses here go away, but the cstring include may still be needed elsewhere, which needs a look. The tests should keep asserting the same things: every keyframe decoded on demand matches the whole load, and the truncated file is still refused with sectionCutShort.